Every record type keeps its JSON field names in two hand-written places: a key-to-field lookup used when reading payloads and amending trades, and string literals repeated in each `toJson`. The two can drift apart silently, so a renamed or added field might be written under one name and read under another. Other code, such as the view models, the sample-data generator and the tests, is moving to shared record builders and needs the same names. Each field's name should be spelled once per record type. Reading and writing should both use it, and the JSON produced should not change.

Today each record kind has its own lookup from a payload key to a field index. `tradeField` switches on key length and then compares strings. `deductionField`, `alertField` and `reminderField` are plain chains of comparisons, and `tradeFieldIndex` exists only to expose `tradeField` outside the anonymous namespace. The `toJson` methods of Trade, Deduction, Alert and Reminder then spell every key again as a literal, such as `j["portfolio_id"]` and `j["min_interval_minutes"]`. So every name lives in at least two places, and nothing checks that they agree.

My plan is to give each record type a `kFieldNames` table indexed by its field constants. One generic `fieldIndex(table, key)` replaces the four lookups and returns -1 for an unknown key, as they did. In `toJson` I fetch `j[std::string(kFieldNames[f])]` once per field and assign to that reference in each case. The switch stays because every field still has its own value logic (`numberJson` with `layout.whole(f)`, `optionalJson`, the null fallback for `pct` and `fixed`), but the key strings leave it. I could keep the length-bucketed switch in `tradeField` for speed, but these tables are short. A linear scan is fine, and a single source of names is worth more than a hand-tuned lookup.

Two edge cases need care. First, Alert writes `fired_at` under `kFiredAt`, but `alertField` never mapped `fired_at`, so `readAlert` skipped that key until now. If `Alert::kFieldNames` includes it, `fieldIndex` will now return `kFiredAt` inside `readAlert`. I need to look at `readAlert`'s switch and make sure it ignores that field or handles it on purpose, so that a payload carrying `fired_at` doesn't change the outcome. The same check applies to any other field that appears in a table but was absent from the old lookup. Second, the reference into `j` is taken before the switch. A field index that falls to `default` would therefore leave a null entry that the old code never wrote. An index beyond the table would read out of range. This is only sound if `layout.order()` yields nothing but valid field indices, so I should confirm that, or guard it.

The JSON output should stay byte-for-byte the same. Keys are inserted in `layout.order()` order as before, and every table entry must match the old literal exactly: `price_native`, `native_currency`, `entered_currency`, `due_time` and the rest.

Outside this file, the tables have to be declared on the record structs, probably in the header, and `fieldIndex` needs a shared declaration. Removing `tradeFieldIndex` breaks its callers, which must switch to `fieldIndex(Trade::kFieldNames, key)`. `amendTrade` calls `tradeField` directly today and must take that path too. The new record builders used by the view model, the generator and the alert checker tests can probably draw their payload keys from the same tables, which is the point of having them in one place.

A test should round-trip each record type through `toJson` and its reader, and check that every key equals the previous literal. It should cover an unknown key returning -1 and being skipped, and every trade key still being recognised by `amendTrade`. It should also pin down what `readAlert` does with a payload that contains `fired_at`.